Edit boxes with a character rule lose text when something is pasted into them. If a box has a length limit and the pasted text holds refused characters, allowed characters that come after them are dropped. For example, pasting "9aE1c" into a six-tone ident that already holds "3BF" should give "3BF91C". This happens whether the paste is by keyboard shortcut, by the box's context menu, by the middle button or by a drop.

Case turning has a second fault. Letters outside a–z can turn into other letters or into several characters: ß, ſ, ı and ﬁ can become S, SS, I or FI, which the user never typed. A paste should keep exactly what typing the same characters one at a time would keep.

Number boxes also need a way to refuse any text that is not a whole number inside their range.

Today `CharacterRule::turned` calls `QString::toUpper` or `toLower` on the whole text. `kept` turns the text first and then walks the result, dropping characters that are not in `allowed` and moving the cursor back for each one dropped before it. `RuleValidator` sits on the line edit. `KeyFilter` looks only at `KeyPress`: it swallows printable keys outside the rule and reports each key through an optional `onKey` callback. Nothing else that reaches the box is touched before the line edit handles it.

The paste loss comes from QLineEdit itself. It cuts inserted text to its `maxLength` before the validator runs. So the limit counts refused characters, and the allowed ones behind them are gone before the rule ever sees them. The validator cannot repair text it never receives, so the text has to be filtered on its way in.

The case fault comes from Unicode case mapping. `toUpper` can change the length of the text (ß becomes SS, ﬁ becomes FI) and can map non-ASCII letters onto ASCII ones (ı becomes I, ſ becomes S). That puts characters in the box that were never typed. It also breaks `kept`'s cursor bookkeeping, because the indexes of the turned text no longer match the original. I will turn case one character at a time and only for a–z and A–Z. Every other character then stays as it is and the allowed set judges it, and `kept` can turn and test each character in the same pass.

For the entry paths, the event filter is already installed on the inner line edit of spin boxes and combos, so I will extend it instead of subclassing widgets the code does not own. A Paste key, a middle-button release and a drop each get intercepted, and for the first two the rule's kept text goes in through `line->insert`.

The context menu is harder. I will build the standard menu, find the Paste action by its translated "&Paste" caption with the tab-separated shortcut part stripped off, and rewire its `triggered` signal to my paste. I will do this only when the policy is `DefaultContextMenu`, so a box with a custom menu keeps it.

For a drop, I will send a fresh `QDropEvent` that carries the filtered mime data. A `delivering` flag stops the filter from catching that event again, and I copy the drop action and acceptance back to the original event. A read-only box is left alone throughout. The middle button pastes only where the clipboard `supportsSelection` and only when the release falls inside the box. I deselect first so the paste inserts instead of replacing the selection.

The `onKey` overload of `allowOnly` goes away along with the callback. Its callers still need a look so nothing is left depending on it.

The new `allowRange` puts a range validator on a box. It accepts digits only. It takes text longer than nine digits as out of range, which keeps `toInt` within `int`. It accepts a value only when it lies in range and the text is its canonical form, so leading zeros are not accepted. It reports Intermediate while some number from `max(minimum, 0)` to `maximum` still begins with the text. Its `fixup` restores `stored()`, so an emptied box shows the number that stands. The header comments need the same updates: the length limit counts only kept characters, and only a–z change case.

Tests should pin down several cases. Pasting "9aE1c" by key after "3BF" must give "3BF91C". A grid cell editor must keep "123A" from a pasted "1d2e3a4b". A paste through a real context-menu event must go through the rewired Paste action. Across every ruled box in the main window, pasting by key or by menu must match typing character by character, and the odd letters must never yield an s, i or f.